Saving a piece does its own low-level file work: it calls stat, flock, mkdir and the extended-attribute calls directly, and has its own test switch for file systems without unnamed files. Reading whole files and other whole-file jobs elsewhere would have to repeat that work. The platform file layer should offer whole-file reads, full writes, file status, creation of nested folders and an exclusive lock on a folder, so that saving and other callers share one tested path. Failures must still come back as plain error numbers, and a save that fails must still leave the old file as it was.

Today the platform file layer is thin. It opens, writes, closes, removes and makes temporary files over the POSIX calls, and its test double can make writes fail after some bytes or make closes fail. Everything above that lives in the piece-writing code: stat calls, flock on the folder, xattr for type and creator, random hidden names, and its own switch for named temporary files. That code is where the system headers pile up, and no other code can reuse any of it.

I am moving the pieces that are not specific to pieces down into this file. File status comes in two forms, by path and by descriptor. Both copy st_mode and st_size into a small struct, so callers no longer need sys/stat.h. The full write loops over platform_file_write rather than calling ::write. That keeps the failing-writes double in force for every caller. It returns errno, or EIO when errno is unset or the write makes no progress, so a zero-length write cannot loop forever.

The whole read opens with O_NONBLOCK, so a named pipe with no writer is refused rather than waited on. It checks the file through fstat on the descriptor it already holds, not through a second stat by path. A directory gives EISDIR. Any other file that is not regular gives EINVAL. A size above the limit gives EFBIG before any bytes are read. Because a file can grow after fstat, the read loop checks the limit again and also returns EFBIG if it is passed. On any error the output string is cleared, so a caller never sees a partial file. A caller that passes no status struct gets a local one.

Folder creation starts looking for slashes at position 1, so a leading "/" is not treated as a folder to make. It accepts EEXIST on each part. The folder lock opens the folder with O_DIRECTORY and takes flock with LOCK_EX and LOCK_NB, so it never waits. If the lock cannot be taken, it closes the descriptor and returns PLATFORM_LOCK_HELD_ELSEWHERE. On success the open descriptor is itself the lock and stays with the caller.

These declarations and the constant go into the platform header, along with the replacement of a file whole and its problem struct. The piece-save test switch becomes a platform switch, and the piece tests now call that switch. The error report gains a version of file_problem_text that takes the platform's problem struct. Tests should pin down several cases: a FIFO is refused without hanging; a directory gives EISDIR; a file one byte over the limit gives EFBIG with empty bytes; a file exactly at the limit reads whole. With the failing-writes double on, the full write should return the chosen error. A nested folder path should be created, and making it again should succeed. A second lock on a folder already locked should report held elsewhere.